When a table drawn with spaces has its records settled by its format, each line is marked only as starting a record or continuing one. Some formats leave a start open, because the line could as well continue the record above. An example is a tool that writes a value's further lines without any mark. Such readings are taken as certain today. The reader needs to know when a settled split is doubtful so it can warn about that reading.

Today SourceText::setRecordStart stores 1 for a line that starts a record and 2 for one that continues it, and 0 means unsettled. recordStarts returns the starts of a block only when every line in it is settled. Nothing in between can be said. I want a third kind, a start in doubt, so I add a defaulted inDoubt argument to setRecordStart. Existing callers keep their meaning. I also add an inDoubt out-parameter to recordStarts that says whether any start in the block is doubtful. I replace the bare numbers with named constants kUnsettled, kStarts, kContinues and kStartsInDoubt, because a fourth raw value would be hard to follow. I keep the state in the same byte vector rather than adding a parallel vector of flags.

One edge case matters. A block's first line counts as a start whatever it is, so a doubtful mark on line 0 of the range must not set inDoubt. Only the later starts count. A doubtful start still goes into starts, just like a firm one. BandSource::settledRecords and SourceTextBands have to pass the new flag through, and the band reader probably needs a look where it turns that flag into a warning. Tests should check three things: firm and doubtful starts give the same starts list, the flag is false when only the first line is in doubt, and an unsettled line still returns false.